When an entry is resolved from weighted "#groups", the exposure event cannot say which unit was placed or what share that group was meant to get. Analysts can't check observed splits against intended ones. Exposures should carry the unit and, when known, the split and the intended share.

OrvExperimentInfo holds the experiment and group ids, the control flag and customBucketId, but not the weights that placed the unit. Because of that, the exposure tracker has nothing to report about how the assignment was meant to go. I'll give the info object a split value with a getter and a setter, stored as a plain OrvValue next to customBucketId_. I'm not adding a parsed structure because the declaration is only read, never trusted. OrvAssignment::intendedShare interprets it and returns nothing when it is malformed, so the tracker can simply leave out "split" and "intended_share".

The value is absent for a plain entry, and for that case eventContext should still emit "unit" whenever a bucket id exists. The code that builds the info from a resolved entry's "#split" probably needs to call setSplit, and I still have to check where that happens. Tests should cover three cases. A weighted payload's exposure should carry its unit, split and share. A plain entry should carry only the unit. A malformed split should carry neither split nor share.